Each tool window in the Werkzeuge menu is wired into the main window by hand. The menu entry, opening, and passing along selection, clicks, palette and zoom are all coded per tool. Adding a tool should take one registration that gives it all of these, including letting it pick an element in the table.

Today the ToolWindow base class only gives tools the screen-reader helper. Form1 builds the tool menu one AddTool call at a time, each with its own Show function. Tools like TrendWindow and AtomWindow declare their own non-virtual SetPalette and SetZoom, and TrendWindow declares its own ElementChosen signal. So the main window has to know each concrete type to forward anything. That per-type knowledge is what keeps a registry from treating tools uniformly.

I'll put the shared vocabulary on ToolWindow as virtuals with empty defaults, so a tool overrides only what it follows: Opening (current element and ViewState), ElementSelected, ElementClicked, SetPalette, SetZoom. ElementChosen moves up to the base as a signal. Including view_state.h brings in ViewState and Palette. Trend and atom windows then mark their setters override and drop the duplicate signal. A test should register a recording tool and check several things:
- it is made only when first opened, and then receives the current zoom, palette and element;
- a click on iron reaches both ElementSelected and ElementClicked;
- later palette and zoom changes arrive;
- an element it chooses becomes the table's selection.